The statement filter that picks statements of one kind (and optional order) is named `select`, which shares its name with the system `select` call. That makes calls ambiguous to readers and fragile to includes. It should get a distinct name with the same behaviour, and every caller should follow.

Right now `select(s, kind, order)` walks `s.items` and returns pointers to the statements of the requested kind. The table builder uses it to find the Domain statements that bound the first and last columns. The text renderer and the statement tests call it too. The name probably collides with the POSIX `select` brought in through system headers. Callers then lean on overload resolution or ADL to find ours. It also reads like socket code. Qualifying every call site would work, but it is noisier than choosing an unambiguous name once. So I am renaming it to `ofKind`. That describes what it returns. The semantics stay unchanged.

The declaration still needs a look. It probably lives in a header and carries the default for `order`, which callers that pass only a kind depend on. The text renderer and the `JoinedOnlyWhereProved` test must switch to the new name. I am also dropping the stale comment after the sign-statement loop, since no code there does what it claims. Existing tests already pin the behaviour: the monotony statements of `x^3` and `x^4-2x^3` must come back unchanged.